Two benchmark files each carry their own copy of the map-wide reference query loop. The loop calls DriveMap_GetEntryReferences for the system DLL, skips on failure, reads the block's count and frees the global block. The copies have already drifted: one uses a local release helper, the other frees inline. I want a single shared query so the benchmarks measure the same thing.

In the one-million-entry benchmark, BM_GetEntryReferencesMapWide1M runs an EntryPosition and a null ReferenceResultBlock pointer through DriveMap_GetEntryReferences(0, kSystemDll, ...) on each iteration. It calls SkipWithError("query failed") on a false return, takes wCount, and frees the block through a file-local ReleaseGlobal (GlobalHandle, GlobalUnlock, GlobalFree). The root-map benchmark does the same inline. I'll move this into a helper in a shared header, map_queries.h, taking the benchmark::State and the DLL name and returning the count. Each loop then becomes a single assignment, and ReleaseGlobal goes away because nothing else in this file appears to use it. The engine files are getting the same kind of cleanup: CallDirCallback drops its duplicate copy and is declared in the walker header.

The helper has to keep the old behaviour exactly. It must skip with the same message on failure. When the block is null it should probably return 0, whereas the old loop left count at its previous value. The "references" counter should otherwise stay the same. A quick check is that both benchmarks still report a nonzero references counter and leak no global memory over many iterations.